In the quit confirmation dialog, the question label at the top stays at its original width even after the box widens to fit the note listing unsaved paths. The question then wraps, or looks cramped, next to a much wider note. It should sit on one line and stretch across the grown box.

Right now initDialog looks up the question label "label" inside the if condition and only sets its text. After that, showNoteWithPaths widens the note ("label_2") so the paths fit, and growToTheText adjusts the form. Nothing ever touches the question's geometry, so it keeps the width from the form file. When the box has grown, the question's right edge no longer lines up with the note's, and a long translated question can wrap even though there is room.

I'll move the question lookup out of the condition so the pointer is still available later. After the note has been laid out for the paths, I'll resize the question so its right edge equals note->geometry().right(). Its x and height stay as they are. The +1 is needed because QRect::right() is inclusive. This must run after showNoteWithPaths, because that call sets the note's final width, and before growToTheText. The null check stays, since a form without the label should still work. A test should check that the question's right edge equals the note's, and that the text's horizontalAdvance fits within contentsRect().width() so the question is not wrapped.